Several test files each carry their own near-identical test view that implements Game::I_View with empty bodies, a log, or a pixel probe. They also reach for an ad-hoc header for X input and a temporary-directory helper that sits outside the shared test support. Adding a method to the view interface, or moving the input helpers, means editing every copy. I want the game-loop test on a real window to use the shared test support for its view, its temp directory and its window input and polling. Its behaviour should stay the same: keys come in, renders are counted and the pixel is checked.

This test builds a real GLFW window through the start-up routine. It plugs in a private ProbeView, whose onRender reads the middle pixel at 160,120 with glReadPixels and counts renders. Its onInput records each key event as "+N" or "-N" and then runs an optional onKey callback. The test also uses a TempDir from CFG/TempDir.h and drives the X server through XInput::focusWindow and XInput::tapKey. Other tests have their own copies: RecordingView in the view-manager test, LoggingView in the game-manager test, and IdleView in the frame-allocation test. All of them implement the same seven I_View methods. That duplication is what I want to remove.

Those other tests are moving to TestSupport::StubView. StubView takes an optional tag and log and has a hook that runs inside every call. From the view-manager expectations, log lines look like "A.render" and "A.input 13". Here I don't need a log. I need the hook and a view box of 320 by 240, because the probe view returned that box. So I set view.box and view.hook in the Game_ constructor, before the view is added to the view manager. That matters because the manager may ask for the box or pass calls as soon as the view is registered.

The probe logic moves into a Game_::probe member that the hook lambda calls with the call name and the input event. On "render" it reads the pixel and bumps renders. Otherwise, if the input is non-null and of type EVT::KEY, it casts to Event_Key, records the key, and fires onKey. The null check guards calls that carry no event; the hook probably passes nullptr for non-input calls. The state the probe kept (pixel, renders, keys, onKey) moves onto Game_ itself. The tests then read game.keys, game.renders and game.pixel instead of going through game.view.

One alternative is to subclass StubView and override onRender and onInput. That would bring back a small class per test, which is the duplication I want gone. Another is to keep ProbeView. But the point is that an interface change should touch one stub, not several. The hook is already how the view-manager test injects behaviour, so using it here keeps the shared pattern.

Input moves to Support/WindowPolling.h. Here windowDisplay().focus(kTitle) replaces focusWindow, and windowDisplay().holdKey(name) replaces tapKey. The GLFW27 test expects a press followed by a release after holdKey, and this test still expects exactly {"+27", "-27"}. So holdKey must deliver both halves here too; I'll confirm that in the support header. TempDir becomes TestSupport::TempDir from Support. The CFG/TempDir.h and XInput.h includes go, and the GLFW27 window test moves to pollWindowUntil in the same sweep.

The assertions must stay as strict as before. Escape arrives as press then release, and the loop shuts down on the second key. Renders equal logic updates, which shows the hook fires once per onRender. The pixel reads pure green from the clear, and the screen reports 320 by 240. In the exception test, the domain_error thrown from onKey inside the hook must still leave run() as an exception after exactly one key is recorded. That checks that StubView's hook doesn't swallow exceptions.